When the simulator writes a capture, a peer that closes its end normally, or a connection the simulator drops or resets on purpose, is labelled "error:" next to real failures such as a refused connection. That misleads anyone reading the trace. The "connected"/"disconnected" marks for a peer can also land before that peer's last bytes, because the link state may be seen before those bytes are read. Normal link events should be labelled as the link's own, and a peer's coming and going should appear in order among its bytes.

Today every message the TCP serial driver reports goes through ReportError as an Error event with value 0. TrafficService::OnEvent writes each of these into the capture with an "error: " prefix. That includes "Connection closed by <peer>" on eof, which the code itself calls the normal end of a connection, and the "dropped by the simulator" and "reset by the simulator" messages from DropLink, DropConnection and ResetLink. The capture has no way to tell these apart from a socket failure.

The text is fine as it is, so I'll keep it and have the driver mark the event. ReportError gets a bool notice parameter that defaults to false, so every other caller still reports a real error. When notice is set, the event's value becomes EventId::kErrorIsNotice (1), a new constant in the event header. OnEvent drops the "error: " prefix when the value is that constant. The link-event note then reads as "link: Connection closed by …". Changing the text or adding a new event id would also work, but then every consumer of event 10003 would need revisiting.

The ordering problem is separate. NoteLinkChanges compares the peer lists to emit connected/disconnected, but that state can arrive before the last frame is read. I'll remove that diffing and rely on the engine's session marks, which come through the sink in byte order. Modem-line notes stay as they are.

Tests should pin down three things. A notice and a real error are labelled differently in the capture. A peer's disconnect comment follows its last data even when the peers list empties first. The existing capture test needs to drop its expectation of a state-derived "connected" comment.